Today a reading from the command line needs the city, state, country, latitude, longitude, zone row and daylight-saving flag typed out by hand. That is tedious and easy to get wrong. Users want to give a town name with `--place` and have the rest filled from it, with the zone and daylight saving taken from that town's clock at the birth date and time. Options given beside it should still win. An unknown or ambiguous place should be refused, listing the candidates.

The header currently declares ReadingFromTexts, which reads a birth given as texts, and a file-based reading. The only path from the command line takes every value literally. I'm adding a ReadingAtPlace beside ReadingFromTexts. It takes the typed place plus the same BirthTexts and fills only the texts left empty, so options given beside the place still win. The alternative is to resolve the place in main and hand finished texts to ReadingFromTexts. I'm not doing that because the JSON output should also report the UTC offset used, the place and its zone name, and for that the reading needs the resolved place.

There are a few edge cases. Daylight saving has to stay blank when only --place is given, so that the clock can decide it. That is why main needs a separate --no-dst flag, and why --place joins the options that cannot be combined with a reading file. If the date or time doesn't parse, the clock is skipped and the usual refusal happens later. If the clock can't be read, the reading is refused and the user is told to give the zone row and daylight saving.

Tests should pin down these cases:
- an ambiguous query lists its candidates;
- a blank --dst gets filled from the clock, while an explicit zone or --no-dst is kept;
- the three extra JSON fields appear only when a place is used.